The message and choices commands set the run state's message wait and follow words to bare numbers like 1 and 0. Their meanings only appear in comments elsewhere, and the reader has to cross-check them with the message and choice windows. These words should use named values so every reader and writer agrees on what each number means.

ShowMessage sets in.messageWait to 1 and rs.messageWaitKind to 1, which tells the message window to release messageWaiter when it closes. When a choices command follows the message, it sets messageFollowMode to 0. ShowChoices clears messageFollowMode to 0 too. The window's Close compares messageWaitKind against 1 and resets it to -1, and the choice window's Close writes 1 or 0 into messageFollowMode. The default in Game_RunState is 99, and it is unclear what 99 means without reading further. I'm giving these values names in the shared run-state header next to the struct: a wait kind with none and release-on-close, and a follow mode with none, close and initial. The fields stay int32_t and the numbers stay the same, so nothing about stored or saved state shifts.

Of the two wait words, only messageWaitKind gets a name here. The in.messageWait flag on the interpreter is a separate field and keeps its literal 1. The message window, the choice window and the struct defaults have to use the same names, or a mismatch creeps back in. Since every value stays the same, a test should confirm that message-then-choices and choices-alone sequences still close the held message and release the waiter as before.